Pressing a capture shortcut while one of Quandrel's own modal dialogs is open (an alert or a Save As dialog, say) still starts a capture. The overlay ends up under a dialog that holds all input, so the person is stuck or gets a broken capture. Such triggers should simply be ignored: no freezing, no overlay, no toast, and the next trigger after the dialog closes should work normally. Also, when a capture fails, the window that was active before it should get the focus back, not only a failure toast.

Today `CaptureCoordinator::startCapture` has no way of knowing that a modal dialog of ours is up. The views interface it talks to can copy, save, show toasts and explain screen access, but it cannot report a modal dialog. So a trigger goes straight on to freezing the screen and showing the overlay. Elsewhere the editor's alert and Save As are moving away from `exec()` to dialogs that return at once. That makes this case likely: a dialog stays open while the tray and the hotkeys remain live.

I'll add `modalDialogShown()` to `CaptureViews` and have the coordinator ask it first. If it answers true, `startCapture` returns false and touches nothing: no overlay call, no grabs, no dismissals, no toasts, and `isCapturing()` stays false. I could instead lean on the overlay, which is learning to end its choice when an application-modal window appears. But by then the screen has already been frozen and grabbed for nothing. Checking up front is cheaper and leaves no trace. The overlay's own check stays as the backstop for a dialog that appears mid-choice.

On failure, the coordinator probably toasts and lowers its guard but does not always hand the focus back. I want every failure path to reactivate the previously active window, because the overlay has taken the focus. There are two paths worth covering: freezing fails (the first screen grab fails), and the overlay reports a platform error because its keyboard grab was refused. Whatever the coordinator does after a successful capture to restore focus has to run on these paths too. Where that call lives still needs a look.

For tests, the fake `Views` gets a settable `modalDialog` flag. One test loops over `allCaptureModes` with the flag set and checks that each trigger returns false, with no overlay call, grab, dismissal or toast. It then clears the flag and checks that an area capture starts and reaches the overlay once, proving the guard was never raised. A table-driven test runs both failure rows. For each it checks that the last toast reads "Couldn't capture the screen" and that `reactivatedPrevious()` holds, clearing `desktop.raised` between rows.